Two faults on the CO line list screen. When an Analog DID or TIE line is picked, the signal panel is supposed to lie over the DISA rows of the display panel, but parts of those rows can show through it. The panel should hide them fully while its own type caption stays visible, and a Normal line should show all the rows again. Also, pressing a line does not always show it in the panels right away. A middle press, a left press that goes on into a drag, or a right press that opens the menu should all show the pressed line at once.

The signal panel, Panel_ADID2, is a child of Panel5, next to the DISA row widgets. When an Analog DID (service type 1) or TIE (type 5) line is picked, the panel is shown over those rows. If the rows sit above it in the stacking order, or paint into its area, pieces of them show through. The fix needs either the panel raised over its siblings or the covered rows kept hidden while it is up. Which one is right depends on how the screen lays Panel5 out, and that still needs a look. The user-facing requirement stays the same either way: nothing of any row shows through the panel, Label_Type2 stays visible, and a Normal line hides the panel and gives back the full set of rows.

The second fault is probably in the shared ListView rather than in this screen. Today the MouseDown handler may run before the press has made the item under it current. A handler that reads selected() then gets the previous line. That would explain why a middle press, a right press that pops up PopupMenu1, or a left press that turns into a drag does not update Label_CO_Num and Edit1 until later. I would rather have ListView fire MouseDown only after the press has chosen the item, for every button. That fixes the screen without it copying hit-testing, and other screens that use onMouseDown get the same ordering. ListView's own tests should then check that a handler sees the pressed row as selected for middle, left and right presses. Their shared list setup can become one helper.

For this screen I want two tests. The first sets line 2 to type 1 and line 3 to type 5, clicks each, and collects the direct children of Panel5, apart from the signal panel, that have a non-empty visibleRegion. That list must be empty, and Label_Type2 must be visible. Clicking line 1, a Normal line, must hide Panel_ADID2 and leave 20 rows visible. Checking visibleRegion rather than isVisible means the test accepts either a z-order fix or hiding the rows.

The second test gives lines 4, 6 and 8 distinct DISA numbers and selects row 0 first, so a stale value would show. It then presses each line with a different button and checks the caption and the edit text before the release. The right press opens the popup menu, so the test must hide that menu at the end so no stray popup is left for later tests.